When a settings value such as a font size is not an integer, StrToInt's error message copies the raw bytes into a UTF-8 message. For Japanese users on code page 932, non-ASCII values show up garbled. The message should show the value as the system code page reads it.

Right now StrToInt concatenates the offending text straight into the MessageError: "'" + text + "' は整数ではありません". The rest of the message is UTF-8, but the text comes from a settings file written in the system's code page. So Shift-JIS bytes like full-width digits end up as invalid UTF-8 inside an otherwise valid string. I want to convert only the value to UTF-8 with os::SystemTextToUtf8 at the throw site. TryStrToInt's parsing stays untouched, and the header comment should say the text is shown as the code page reads it.

The IntParse unit test should pin the exact message for "\x82\x50\x82\x51", which should come out as '１２'. It only makes sense where the code page is 932, so on Windows it skips otherwise. A dialog test should check that the error box shows a markup-looking value literally and that a screen reader reads the same text. The existing ASCII case, ' 12px', must keep its message.